The includes in ZozazeStore's source are not in sorted order, and its constructor initializer list runs past the project's line width. This file should match the formatting the rest of the codebase follows, so that a formatter pass leaves it unchanged and future diffs stay clean.

Right now the file includes "base/Usefull.h" and "base/ErrorService.h" before "ZozazeRecordsRead.h". A plain case-sensitive sort puts the uppercase "ZozazeRecordsRead.h" ahead of the lowercase "base/" paths, and "base/ErrorService.h" ahead of "base/Usefull.h". The ZozazeStore constructor's member-initializer list sits on one over-long line. Neighbouring sources are being reordered and rewrapped the same way, so this is probably one formatter setting applied across the project, not a hand-chosen style.

I keep ZozazeStore.h first as the file's own header. I reorder only the block after it and wrap the initializer list with a continuation indent, ending at m_clock(clock). Nothing changes in behaviour: the members stay in the same order, so initialization order and the constructor body are untouched. The header order is a risk only if one header quietly depends on another being included first. A normal build should catch that, and the existing tests are enough; nothing new needs pinning.